Under a flood of incoming lines, the journal grid, the history line and the status bar repaint twice a second, the same rate as the alarm views. That is faster than anyone reads, and the grid is the largest repaint. These should follow a flood only once a second. The alarm list, its summary and the window raise should keep their present pace.

Today every throttled view in connectModels uses the same viewUpdateMs period of 500 ms: the alarm list with its summary, the window raise, the status bar and the journal refresh. The journal refresh reloads tableModel_, runs applyTableLayout and showHistory. That means a full grid repaint and a history-line update twice a second, which is most of what a flood costs. Nobody reads sixty lines a second as they arrive, so halving that rate costs the operator nothing. The alarms should stay at twice a second, because they are what the operator acts on.

I could raise viewUpdateMs itself, but that would slow the alarm views too. Instead I am adding a separate journalUpdateMs of 1000 ms beside it. I will use it for statusUpdates_ and journalUpdates_ and keep the alarm and raise throttles on viewUpdateMs. The status bar goes with the journal because the comment says it tells every frame on the line, so it floods at the same rate. Some comments state "twice a second" for the journal path: the one in connectModels, the one on applyTableLayout, the completer note and the description on the constant. They need rewording. Tests that advance the loop to see the grid, the state panel or the history line after a flood must advance by journalUpdateMs, since viewUpdateMs would no longer be enough. A test should also pin down that the alarm list still updates within viewUpdateMs.